Saving the settings file can go wrong in two ways. If the file on disk is damaged and holds NUL bytes, everything after the first NUL is never read. The next save then silently drops that part, with no copy left behind. Also, some values the program itself hands over can break the save or come back different: trailing or leading blanks, line breaks in the user name, characters the code page lacks, or very long paths. I want a damaged settings file kept and announced once before its first rewrite, and every save to succeed and read back predictably.

The lesson-file holder now keeps a damaged file before rewriting it. The first time a file is loaded, the holder notes whether it contains a NUL. On the first save after that, it writes the raw bytes beside the file as ".original", or as a numbered name if that one is taken. It records the copy so that `neueSicherungen()` can announce it once. The settings file is read the same way: a stray NUL cuts the file off. So a damaged drilla3.ini is just as exposed. Saving rewrites it and loses the part after the NUL with no trace. The settings save has to get the same protection, probably by writing through the same holder path. I still need to check how `TEinstellungen::speichern` writes today.

The second problem is the values themselves. The low-level INI writer now refuses several kinds of value. It refuses trailing blanks, which read back differently. It refuses a leading blank, which doubled on the way back. It refuses a value of 2048 characters. It already refused line breaks and characters outside the code page. A refused value would make the whole settings save fail. That is worse than a slightly altered value, because the user loses every other setting as well. So I would rather make whatever the program passes writable before it reaches the writer than loosen the writer. The program should trim surrounding blanks, replace characters the code page cannot hold and line breaks with '?', and cut entries to 2047 characters. The evaluation log gets the same treatment for lesson paths and user names, so that file stays writable too.

The edge cases follow the holder's rules. An existing ".original" must not be overwritten, so the copy goes to the next free number. The copy is made only once per file per run. If the copy cannot be written, the damaged file must stay untouched and the save reports failure. A tab inside a value is fine and has to survive unchanged. A euro sign wrapped in blanks should come back as the bare sign. Cyrillic letters in a lesson path become question marks.

In the settings test I add two cases. The first writes a file with NULs between the sections, loads it, and checks that the user name before the NUL comes through. It then saves and checks three things: the ".original" holds exactly the old bytes, the new file has no NUL, and exactly one new backup is announced. The second saves awkward values straight from the program side and pins what reads back: trimmed and '?'-replaced strings, the history entry cut to 2047 characters, and the tab intact.

The existing fixture with trailing blanks in the history captions loses those blanks, probably because such lines are no longer expected in a file the program writes. Its comment should say the blanks are not kept because they would not come back. The check that the first history entry reads back trimmed stays as it is.